Today the PostgreSQL path turns a quoted text value into a parameter only when it sits in a where clause. The tenant analysis query is being rewritten so it reads the income rows once and splits them with IIf-guarded sums in named result columns. Its per-tenant values sit in those columns, so every tenant would get a new prepared statement. A quoted value compared in a result column that "as" names should also become a parameter, so the statement is prepared once for all tenants. Group by selects must stay as they are, because there a result column may have to read as a grouped expression.

Right now parameterShape parameterises a single-quoted value only after where, and only where it follows =, <>, <, > or sits in an "in (...)" list. It skips group by, having and order by. In a select list every literal stays text, because PostgreSQL names an unnamed column after its text, and a number in order by means a column position. The new tenant query puts sum(iif([revenue group] = 'rent', ...)) as t0 in a select list, so the rent value never becomes a parameter. My plan is to classify tokens into list marks and let PlacesInResultLists decide. A token counts as a place when every result list holding it is named by "as" in a select that has no group by. Outside result lists the old afterWhere rule still applies.

The SqlShape test should pin several cases. 'x' as a becomes ?1, while the unnamed 1 and the order by 1, 'k' stay as they are. A compared value inside an iif in a named column becomes a parameter, and so does one in a derived table's named column. The unnamed 'z', and the uncompared 'y' inside a scalar subquery, stay text. With group by (g = 'R'), the value stays text in both the result column and the group by.